A dialog window built through the GTK backend does not reliably come out at the size the program places it at. Placing a dialog only asks the window manager to resize the window. For a window without a sizing border, GTK takes its size from what the content requests, so the requested size is not guaranteed to stick. The dialog also starts out resizable, while a default WindowFrame describes a window without a sizing border. A dialog should start fixed-size, as a default frame describes. The program's Place call should give it the width and height asked for, whether or not it is resizable, and changing the frame should keep its current size.

Today BuildDialogWindow never touches resizability, so every dialog starts resizable in GTK even though a default WindowFrame means no sizing border. PlaceDialogWindow moves the window and then calls gtk_window_resize with Side(width) and Side(height), clamped between 1 and kLargestSide. SetDialogFrame flips gtk_window_set_resizable and leaves the size alone. The trouble is that a non-resizable GtkWindow sizes itself to its child's size request, so a plain resize probably gets overridden. Toggling resizability could also let the window snap to some other size.

I want one small helper in the anonymous namespace that both paths use. It takes the bin child of the window. When the window is not resizable, it sets the child's size request to the wanted width and height, so GTK's natural sizing gives exactly that size. When it is resizable, it clears the request to -1 so the user can still shrink the window below the last placed size. In both cases it also calls gtk_window_resize. Resizing alone would not hold for a fixed window. Setting a request alone would turn the placed size into a minimum for a resizable one. Tying the choice to the current resizable flag keeps the two cases consistent. The child may be missing, so the helper guards against null. PlaceDialogWindow calls the helper instead of resizing directly. SetDialogFrame reads the current size before switching resizability and reapplies it afterwards, through Side so a zero size still clamps to 1, and the request follows the new mode. BuildDialogWindow marks the window non-resizable from the start, to match a fresh WindowFrame.

The existing controls test checks the allocated width after Place. It should first set a default WindowFrame, so the check covers the fixed-size path, where only the size request can make the width come out at 200. A resizable case and a check that SetWindowFrame keeps the size would be worth adding too.